A cash withdrawal (sangria) can be recorded with an amount of zero: typing "0" or "0,00" gets past both the withdrawal form and the direct-amount dialog. Any withdrawal without a positive amount should be refused with "Informe Um Valor Para A Sangria !!", and nothing should be written.

Today `TfmSangria::Button2Click` warns only when the text is blank or `leValor()` returns nothing. A typed zero reads as an engaged `Money()`, so it goes through. When the edit cannot parse the text, it has already told the user why, so our extra warning probably stacks a second box on top. `TfmPrecDir` only rejects negatives and amounts outside its limit on its withdrawal panel, and `LancaSangria` checks nothing about the amount. I want one rule, amount strictly greater than zero, in `CaixaOperador`, with the same message. Both dialogs and `LancaSangria` will use it, so a caller that skips the forms still cannot write a zero row.

In `TfmSangria`, an unreadable value now only moves focus back to the field. Since an emptied field reads as zero, the shared rule covers it, and I can drop the separate blank-text check. The tests should type a backspace, "0" and "0,00" into the withdrawal form, and a backspace and "0,00" into the direct-amount dialog. They should expect exactly one box with that message, no rows in `sangrias` and no new row in `caixa`. They should also check that `LancaSangria(Money(), …)` returns that message.